The exercise generators for the ten-thousand and hundred-thousand ranges return nothing. Their result only lands in a shared global exercise, so callers such as the range pages and the benchmarks have to read that global afterwards. Each generator should hand back the exercise it made.

MaakTienduizend and MaakHonderdduizend just forward to MaakPlaatswaarde with their prefix, table and an onthoudVorige flag of false. MaakPlaatswaarde writes the result into shared state. The shared global Opgave is being replaced by an accessor, Werkopgave(). MaakPlaatswaarde is changing to return the exercise it filled in. These two wrappers only need to pass that value on: each returns Opgave and returns the call. The same edit is going into MaakDuizend, MaakTwintig and MaakHonderd.

The SoortPagina::Generator pointer type and the benchmark signature have to become Opgave (*)(const std::string&). Otherwise these functions no longer fit. Callers that still read the global afterwards probably need a look too.

A test should check that the returned exercise matches what Werkopgave() holds after the call. It should cover a known code and an unknown one. For the unknown one, Bewerking is "-" and Omschrijving is the prefix plus the code.